A session script that goes wrong halfway through has already sent its earlier commands to the driver, so the screen is left half drawn and the error arrives late. The script rules are also loose and partly unwritten: value ranges are not stated, text cannot contain a literal backslash, and it is unclear what happens to extra words or a '#' after a command. I want the whole script checked before any driver call, with exact rules and clear line-numbered errors. I also want a way to save the screen at chosen points in a session, not only at the end.

Today RunSession reads a line, works out the command and calls the driver in one pass. It returns the first error with its line number, but only after every earlier line has run. ExpandText needs a live DriverEntries to turn \gN into a glyph code. It returns the expanded text and reports problems through an error out-parameter. So a bad escape deep in a write line can only be found by running the session up to it. The header also says nothing about how large X, Y, N or the glyph rows may be.

I want to split parsing from running. ParseScript turns the text into a vector of ScriptCommand, each with its kind, its line, and the values it needs. Position and glyph numbers are stored as uint8_t, which matches bytes the driver takes, so the accepted range is 0 to 255. RunCommands then only makes calls. RunSession stays as parse-then-run, so existing callers keep working. I could instead run the script twice, once against a dry driver, but that would spread the validation across fake entry points. A plain command list is simpler to test. ExpandText changes to take a pointer to the driver, which may be null. With null it only checks the text, so the parser can validate write text without a driver and store it unexpanded. It returns the error and writes the expansion through an out-parameter, so its callers need updating.

The grammar needs tightening at the edges. A write takes everything after "write ", so leading spaces in the text are kept. A '#' inside a write is text. Anything past a command's own words is an error. A comment is any line whose first non-blank character is '#'. \x00 is refused, and \xHH must be 01 to FF, probably because the write text ends at a zero byte. \gN is 1 to 8, and \\ gives a backslash. Each glyph row is one or two hex digits. For snapshot, SessionSettings gains a std::function that returns "" or a reason. RunCommands passes that reason on with the line number. An unset function probably needs an error too, which I still need to decide.

Tests should check that a script with a bad last line makes no driver calls at all. They should also cover error line numbers, trailing words, a '#' kept in write text, \\ and the \x00 refusal, glyph numbers at 0 and 255, and snapshot calling the callback and passing on its failure.